With very large landmark sets, the per-landmark scans in the map control spend more time than they should. These include the nearest-landmark search, removal by radius, rectangle or class, and the count of landmarks in view before drawing. The stored positions and classes sit interleaved in one record per landmark, so every pass strides over data it mostly doesn't use. I want these scans to walk tightly packed position and class data so they run faster. Every observable result must stay the same: which landmark is found or removed, the counts returned, the indices, and the drawing.

Right now the control keeps two parallel vectors. landMarks_ holds the full TLandMark records, and lmKeys_ is a vector of TLMKey, a small struct of Lat, Long and a uint8_t Class. Its only job is to serve the hot loops. FindLandMark walks lmKeys_, checks the class with OfClass and keeps the smallest Dist2. RemoveMarked hands each key to a Candidate callback. DrawLandMarks counts the visible keys inside the view corners to decide on random sampling. Each of those loops touches only one or two fields at a time. With a struct that pads a byte of class next to two doubles, the reads are strided and the compiler has little room to vectorise the distance loop.

The cause is the layout, not the algorithms, so I want to split the keys into three contiguous vectors: Lat, Long and Class. I'll wrap them in a small nested struct whose members mirror the vector operations I use today: reserve, release, push, overwrite at an index, copy one slot over another, and resize. With that wrapper every mutation site changes by one line, and the three vectors can't drift apart through a forgotten field. I could instead drop the key copy and read landMarks_ directly, but that keeps the wide stride I'm trying to avoid. I could also store separate vectors as loose members, but then each call site would have to update three containers by hand.

FindLandMark takes raw data() pointers to the three arrays, and its class test becomes an inline comparison: skip if filter is non-negative and the class differs. I believe that matches what OfClass does with the value from ClassFilter. I still need to confirm OfClass really treats a negative filter as "all classes" and nothing more. If not, I should keep calling it. RemoveMarked's callback changes from taking a key to taking a 0-based index, and the radius and rectangle lambdas index into the arrays through a const reference. The header comment has to say the index is 0-based, because elsewhere landmark indices are 1-based.

Removal needs care. In the single RemoveLandMark, the slot copy must happen before the shrink, moving index size-1 into ix while landMarks_ still has its old size. After that I resize the keys to the new landMarks_ size instead of popping. When the removed landmark is the last one, From equals To, and the self-copy is harmless. The compaction loop in RemoveMarked copies from and to exactly as it does for the records, then resizes the keys to last. RemoveLastLandMark also resizes to match. ResetLandMarkStorage must truly free the memory, so clearing swaps each vector with an empty one. ReserveLandMarks now reserves three vectors inside the same try block, so a bad_alloc or length_error from any of them still becomes the component error.

Outside this file, the header's struct and member type change. DrawLandMarks, which lives in another source, has to loop by index over Lat.size() and read Class[i] for the visibility check. I should search for any other user of TLMKey or lmKeys_ and make sure nothing still expects the old element type.

Tests should pin down that behaviour doesn't change. FindLandMark should return the same 1-based index for the nearest landmark, both with and without a class filter, and return 0 on an empty map. Removing by radius, by rectangle with its strict bounds, and by class should give the same counts and leave survivors whose keys still match their records. A follow-up FindLandMark after each removal exercises that key/record agreement. SetLandMarkData should move a landmark so that searches see its new position. Removing the last element, and removing down to empty and adding again, should work without stale keys.